When a download ends in "error", the download table's Status cell only says "error". The reason the backend reports, such as a checksum mismatch, never reaches the user, so they cannot tell why it failed without digging elsewhere. The reason should show in the Status cell's tool tip and accessible description, so it also reaches screen reader users. Other cells keep their usual tips. Once the download runs again, the old reason should go away and the cell should behave as before.

Today DownloadTableModel::data answers DisplayRole and ToolTipRole with the same text, so the status cell's tip just repeats "error". applyStatusRecords writes the columns from "file_name" through "estimate_time_left" into the row and emits one dataChanged per run of adjacent changed rows. It ignores any "error" field in the record, so the reason is dropped. I'll give DownloadItem an `error` string. In data, when the column is Column::status and the string is non-empty, ToolTipRole and AccessibleDescriptionRole return it. Every other case falls through to the existing switch.

The reason is cleared by the status, not by the record's error value. Whenever a record carries "status", I set `error` to the record's "error" text if the row's status is now DownloadStatus::Error, and to empty otherwise. That way a row that leaves the error state forgets the reason even if the backend leaves a stale error field. A record without "status" leaves the error alone. If the error changes, the status column has to join the row's first/last changed range. I use std::min and std::max so it merges into the same single dataChanged and does not emit a second one. The header comment of applyStatusRecords needs a sentence about this.

The test should cover these points:
- After an error record, the display still reads "error" while the tip and accessible description carry the reason.
- The gid cell's tip stays "g1".
- A later "downloading" record with an empty error emits exactly one dataChanged.
- After that record, the tip is back to "downloading" and AccessibleDescriptionRole is invalid.